In our data grids, Tab and Shift+Tab cycle through the editable cells forever. Past the last editable cell Tab wraps back to the first, so keyboard users cannot leave a grid for the controls after it. Ctrl+Tab and the other keys that switch tab pages or windows do nothing useful while a grid has focus, and nothing at all while a cell is being edited. Tab past the end of the grid should move on to the next control, and Shift+Tab before the start to the previous one. An edit that was just rejected should keep the user on that cell. Page and window switching keys should work from inside a grid too, with the open edit kept.

Today `moveCursor` handles MoveNext and MovePrevious by walking the cells in reading order with modular arithmetic. It skips hidden rows, hidden columns, locked columns and non-editable items. Because of the modulo it always finds a cell when one exists, so Tab inside the grid never ends. Ctrl+Tab arrives with the same cursor actions, so it is also turned into a cell move. While an editor is open, the delegate's event filter on the QLineEdit takes Tab-like keys and ends the edit with EditNextItem or EditPreviousItem. The key then never reaches anything outside the grid.

I'll pull the walk out into a `NextEditableCell(row, col, step)` helper that stops at either end and returns an invalid index there. `moveCursor` keeps the base behaviour when there is no current cell, so the view can still pick its first cell. It returns an invalid index for Ctrl+Tab and otherwise asks the helper. Returning invalid alone is not enough, because QAbstractItemView's key handling would still accept the Tab. So `keyPressEvent` ignores a Tab or Backtab when tab navigation is off or when there is no next cell. It also ignores any step key. The ignored key then propagates to the parent. The window form is being changed so that it steps focus for such a key, and the tab strip acts on step keys, so an ignored key reaches whoever owns it.

The editing case runs through `closeEditor`. When the hint is a Tab and a next cell exists, the base handling is right. When there is no next cell, I close the editor with NoHint and then move focus on past the grid myself. I call `QAbstractScrollArea::focusNextPrevChild` directly rather than the view's own override. The view's version would route back through `moveCursor` and treat Tab as a cell move again. I only do this if the grid still has focus. If the value was refused, the user should stay on the cell to fix it. `EditCell` records the BeforeUpdate cancel flag in `editRefused_`, and `closeEditor` reads and clears it. This relies on the delegate committing through `EditCell` before `closeEditor` runs. That ordering is probably how the commit path works here, but it still needs a look.

Step keys typed into an open editor need their own hook, because the delegate's filter sees them first. Qt runs the most recently installed event filter first. So I watch the viewport for ChildPolished and install the grid's filter on any QLineEdit child then, after the view has given it the delegate's filter. When a step key arrives there, I commit the pending edit and resend a copy of the key to the grid itself. `keyPressEvent` then ignores it and it travels up as if the grid had focus. Sending a copy avoids reusing an event that is already being delivered.

Outside this file, the header needs the new overrides, the helper and the flag, with comments that state the new end-of-grid behaviour. The shared step-key test comes from the Keyboard header that the tab strip and forms also use. The window has to actually handle an ignored Tab for the hand-off to land anywhere.

Tests should cover these cases. Tab on the last editable cell moves focus to the next control, and Shift+Tab on the first moves to the previous one. Locked columns, hidden rows and read-only items are still skipped, and the grid no longer wraps. Tab while editing the last cell commits the value and leaves the grid. A value refused in BeforeUpdate keeps focus on its cell. Ctrl+Tab, with or without an open editor, switches the tab page and keeps the typed value. An empty grid or one with no current cell still takes its first cell on Tab.